An installed copy of the program (from a package under some prefix) keeps or creates its job file beside its own executable, which is wrong for a system install. It should use the user's settings folder instead. A portable copy or a build tree should still keep its jobs beside itself.

On POSIX the platform layer only knows the program's path (ProgramPath reads it through a growing buffer). The job store probably falls back to a file beside the program whenever it can open or create one there, so it has no notion of "installed". The header declares that the package places a marker at kInstalledMarker, "../share/sicharo/installed", relative to the program's folder. Resolving that from the program's folder, not from a fixed prefix such as /usr, means a package unpacked below another root still counts as installed. I split off the folder at the last slash, including the slash. A path without a slash gives false. I then stat the marker and require a regular file, so a directory left at that name does not count.

The Windows side and the job store's choice of path get their own changes. A test should cover the marker being present, being absent, and being a directory. It should also check that an installed program never creates a file beside itself.